When memoquill is started with bad arguments, the reason and the usage line are carried apart and only put together by the caller. The error a caller receives should already end with the usage line, so anything that prints it gives the full message.

Right now readCommandLine always fills a separate usage field on CommandLine. On failure it fills error with either the parser's errorText or "Only one deck can be opened at a time." main then prints both with its own "%s\n%s\n" format. The error text alone is incomplete: any caller has to know to append usage, and a test or another caller that prints only error leaves the usage line out. I'll build the usage string once as a local, starting with a newline, and append it to both error paths. Then I'll drop the usage field and update the struct comment to say the error ends with the usage line.

main shrinks to printing "memoquill: %s\n" with the error and still returns 2. The successful paths stay as they are: no deck, one deck, and --help/--version handled by process. The output on stderr is the same as before. A test should check that an unknown option and two positional decks each give an error that ends with the usage line after a newline. It should also check that a single deck gives an empty error, and that no deck gives an empty error and no deck.